When a photo's file name contains an ampersand, such as "a & b.jpg", the detailed pane shows it as "a &amp; b.jpg" in its per-photo notes: edge pixels dropped or not, the EXIF thumbnail turned, further pictures turned, trailing bytes kept, and the original kept in the trash. The note about removed leftover temporary files does the same with its folder. These notes should show the path exactly as it is on disk, so that users can recognise and find their files. The notes should otherwise read as before, one fact per line.

Today each of these detailed notes is built the same way: `shownPath(photo)`, a colon, and the note text, passed to `OutputMessage::detailed(..., false)`. The path is HTML-escaped, so "&" becomes "&amp;". But these strings carry no markup, so the detailed pane takes them as plain text and shows the entity literally. That is the reason the comment I want to leave gives: without a tag, the pane reads the escaped path as plain text. The pane probably guesses rich text from the string's content. Messages that already hold a link or other tags come out right, which is why the main pane's version of the same trim note, with its `fileLink`, looks fine.

One fix is to stop escaping the path in these notes. That breaks as soon as a note also carries markup, and a "<" in a file name would then be read as a tag. Another is to make the pane always treat detailed messages as rich text. That touches every other detailed message, including ones built as plain text on purpose. What I choose is to keep the escaping and wrap the whole note in a `<span>`, so the pane takes it as rich text and decodes "&amp;" back to "&". The span adds no visible formatting.

The same shape repeats in six places in `edgesTrimmedMessages` and `stepMessages`, so I'll write one small helper, `photoNote(photo, note)`. It builds the span around the shown path, the colon and the note, and returns the detailed message with the same `false` flag as before. Its contract is that `note` is rich text, so callers must escape anything that comes from data. The trim case already passes `escapeHtml(text)`, and the translated fixed phrases and `trCount` strings carry no user data. The trash-kept note puts in the original's trash path via `nativePath(step.path)`. That path could hold an "&" or "<" just like the photo's path, so I still need to check whether `nativePath` escapes. If it doesn't, the note shows the same fault.

The leftovers message in the run-events code has the same problem with its folder, which is escaped with `escapeHtml` and otherwise has no markup. It gets the same span, written inline there with a short comment. Other detailed notes that start from `shownPath` and carry no markup would probably need the same treatment, so I should search for them.

For edge cases: a path with no special characters renders the same with or without the span. A path with "<" or ">" is escaped, and inside rich text it now shows correctly instead of as an entity. Line breaks should not change, because each message still goes to the pane on its own.

The existing presentation tests that expect exact detailed strings need updating to the span-wrapped form. That covers the two edge-trim rows, the gain-map and trash rows, and the leftover-files event. Beyond matching strings, I want a test that reads the pane the way a user does. It should run a photo named "a & b.jpg" through several steps and check that the detailed pane's text shows "a & b.jpg" unescaped, each fact on its own line, with the turn named as in the main pane.